Picture sizing can only be worked out from the full conversion settings, so any code that draws pictures away from the main run must carry all of those settings. The sizing rules should be usable from a small, self-contained value, with results unchanged.

Today TargetSize reads bySize, byPercent, targetWidth, targetHeight and scaleFactor straight from a ConversionSettings. The run is being split into per-picture jobs and workers, and the text watermark set-up is moving to plain value inputs instead of the global style and settings. A job should probably carry only what it needs, as a copy each thread owns. So I am adding a small value type holding just those five size fields, a function that copies them out of ConversionSettings, and a TargetSize overload that takes the value. The existing overload forwards to the new one, so current callers keep working. I am not adding a separate code path, so the sizing logic lives in one place.

The rules stay the same. Both sides requested gives exactly those sides. One side gives the other in proportion, multiplying before dividing. Percent scales both sides by the factor. Any non-zero side counts as a request, negative ones included, and a zero or negative result side means nothing is drawn. scaleFactor stays percentage over 100. Tests should show that both overloads return identical sizes for each rule and for negative or zero requests, and that every field is copied.